Prices stored for windows and accessories carry floating-point noise instead of whole cents. An outside sill at 38 € per running metre on a width that came from single precision (1299.9999523 mm) is saved as 49.3999982 rather than 49.40. The offer's calculation shows lines like "976,720003461906 € × 1,00", and totals don't always equal what their own rows say. Every stored price should be exactly the amount to the cent that a reader sees: unit prices, purchase prices after discount (half cents rounded up), line totals, window totals including accessories, and the offer total.

Today the price writer passes each value unchanged into the UPDATE. The values come from raw products: a running-metre price times a width measured in single precision, a table price times a length like 1234.5678 mm, or a price times (1 − discount/100). Positionspreise computes gp, gpInklZubehoer and einkaufInklZubehoer as plain products and sums of those unrounded numbers. So the database holds every digit of the arithmetic noise. The calculation text then prints it, and a sum of displayed rows can differ from the stored total.

I want the rounding done where amounts are formed, not only in display. The display route would leave the stored data wrong, and a total computed from unrounded parts could still drift a cent away from the sum of the rows people read. So I round the unit prices (autoEP, the purchase price after discount, the effective EP including a manual price) to the cent, build the totals from those rounded units, and round each total again. As a last guard, zeileSchreiben rounds every double it writes. Non-double values pass through untouched, so texts and integers stay as they are. The shown DB margin is also rounded from the two rounded prices. The accessory path and gesamtpreiseBerechnen need the same treatment, so that the offer's GP is the sum of rounded window totals.

On edge cases: halves must round away from zero, so 12.5 % off 49.40 gives 43.225, which becomes 43.23. Negative values mirror that. NaN must survive the rounding so the existing "keine endliche Zahl" check still fires rather than being masked. A tiny negative must not become −0.

The test builds one window with a manual EP of 927.32 and two accessories. The first is a running-metre sill on a float-widened M1 with 12.5 % purchase discount. The second is a per-running-metre table price on 1234.5678 mm, quantity 3. It then runs accessory, position and total pricing. It compares every digit of the stored numbers as text with a point: 49.4 and 43.23 for the sill, 37.04 per unit and 111.12 total for the shutter, and 1087.84 both on the window's GPinklZubehoer and on the offer's GP. It also checks that no message was raised. Comparing text rather than using EXPECT_DOUBLE_EQ is deliberate, because near-equality would hide exactly the noise I'm removing. I add `<algorithm>` for the comma-to-point replacement.